Opening Help from the main menu closes the Setup toolbar. Reopening it later resets the song's tempo, the channels and the toolbar's own controls, which loses the user's work. Both Help entries should instead put the open tool windows out of the way while the help is on screen, keep their state exactly as it was, and bring them back when the help window closes.

Today mnuHelp_Click unloads Form3 when it is loaded and then calls form1().Cmdhelp_Click(). Unloading is the damage: loading Form3 again resets the tempo, the channels and its controls. mnuHelpfile_Click already does the gentler thing. It calls HideOpenToolbars before showing the help, so the windows stay loaded, but nothing ever shows them again. I route both menu entries through one private helper, ShowHelpOverToolbars, declared in the Frmmenu header. It hides the toolbars, opens the help, and asks helpWindow() to restore them. I use hiding rather than unloading because hiding keeps all state in place.

The restore belongs to the help window, since only it knows when it closes. It records a flag and, in its Form_Unload, calls ShowOpenToolbars once and clears the flag. There is one edge case. If the help is not loaded or not visible after Cmdhelp_Click, for example because the file could not be shown, nothing would ever close, so the toolbars must come back at once. Tests should pin down four things: Form3 stays loaded but is hidden, the help becomes visible, closing the help shows Form3 again with its tempo caption, current track and hide box unchanged, and no channel-reset MIDI calls are sent. The help-file entry needs the same close-and-reappear check for Form2.